The timed direct pipe read on the camera controller keeps only the OS overlapped record per transfer. Any other state a transfer needs between starting and finishing has nowhere to live for the read's lifetime. Timed reads should carry their full per-transfer state from start to completion.

Today ReadDirectTimed builds an auto-reset event and a platform::Overlapped bound to it. It hands that overlapped to StartDirectTransfer, waits on it through WaitOrAbort when the start returns kErrorIoPending, and passes it to FinishDirectTransfer to get the byte count. The only per-transfer object is that overlapped record. Whatever else the start step sets up probably has to be kept elsewhere, or set up again when the transfer finishes. That does not fit a stack-scoped, one-off timed read.

I will bundle the per-transfer state into a DirectTransfer, built from the event the same way the overlapped was, and living on the stack for the whole call. StartDirectTransfer and FinishDirectTransfer will take the whole object. WaitOrAbort stays as it is and gets transfer.overlapped, because it only needs the overlapped to wait or cancel. The early guards and the early-return on a failed start stay unchanged. Every other caller of StartDirectTransfer and FinishDirectTransfer, probably ReadDirect and the streaming path, needs the same change. A test should cover three cases: a read that finishes at once, a pending read that finishes in time, and a timeout that aborts. In each case count must match the data actually moved.